The shell's window layer cannot do what a floating, desktop-widget style window needs. A window cannot be kept out of the taskbar or the pager, kept above the others, made see-through, or shown without stealing the focus. The application cannot ask where a window is in physical pixels, or whether it holds the keyboard focus. Nothing tells the application when a move drag the window started is over, or when displays come, go or change. So windows that remember and restore their placement on screen cannot be written, and the headless test runtime cannot exercise them either.

Today a window config carries a label, visibility, a background, a data folder and a navigation filter, and nothing more. Requests stop at StartMoveDrag. Queries stop at IsMaximized, IsMinimized and IsVisible. Window events cover close, destroy, focus in and out, move, resize and scale change. Nothing describes a window's relation to the focus, the taskbar or stacking, and nothing describes its geometry. Any widget-like window therefore has to go through backend specifics, or it cannot be built at all.

I want the shared window header to carry these concepts in plain value types that both backends and the headless runtime use. A WindowStyle goes into WindowConfig with four flags: no_activate, tool_window, topmost and transparent. Transparency can only be chosen when the window is created, so the restyle call on Runtime will apply everything but that. A WindowGeometry holds the outer rect with its frame, the inner size of the web view, and the scale. Physical pixels keep it free of rounding, and I pull ScreenRect and ScreenSize from the common screen geometry header. A separate WindowStyleFlags reports what the window system actually applied, including app_window and foreground. The style asked for and the style obtained can differ, so reusing WindowStyle for the report would blur that. All of these types get defaulted equality so tests can compare them directly.

I am adding two things alongside these. The first is a ShowWithoutActivation request and a HasFocus query. The second is two event kinds, MoveDragEnded and DisplaysChanged, which reach only windows that opted in through follow_placement. Opting in keeps ordinary windows free of display noise. The request's name table in the headless runtime must grow too. Its static_assert has to point at the new last enumerator, and naming it "show-without-activation" keeps the log readable. Runtime gains the matching virtuals, and each backend must implement them; the real backends still need a look.

Tests on the headless runtime should pin down several behaviours. The focus moves through set_foreground with the old holder told first. end_move_drag moves the window and reports MoveDragEnded only when the window follows its placement. change_displays reaches only those windows. A style set in the config reads back through style_flags. Geometry reports an outer position equal to the inner one, because no frame is drawn.